Much of what the relief document does is only tested through the main window and its dialogs: the first-start values, how the largest-error bound is kept, what the rules make of conflicting choices, when an edge colour is wanted, what painting the frame does, how the figures follow the settings, and how stored texts are read back under any locale. When one of those tests fails, it is unclear whether the document or the window is at fault. The document's own tests should pin all of this down, and the window tests should only check that the controls mirror the document.

The document test today covers its setters' rounding and bounds, the total depth following the depth, snapshots, the table of stored settings and the recent-file list. Its `init` only clears the store. The window test asserts first-start state control by control with hard-coded expectations. The settings test reads malformed stored texts and a locale change through the window. The intake test builds its own ragged and framed pictures to check the edge hint and buttons. Each of these rules belongs to `ReliefDocument` or its load and save functions, so the checks sit one layer too high and are repeated across files.

I want every document rule tested directly on `ReliefDocument`. The window tests then compare each control against `w.document().settings()` rather than literal values, and against `choicesInEffect` for greying. First start becomes one test that loads from an empty store and checks the defaults: box on, dark high, millimetres, 4 decimals, depth 3, border 3, box depth 5, width 50, max error 0.01, and no settings notes. Moving the stored-text table over is mostly a lift. The expectations stay the same: "1yes" is true, "true" is false, a decimal comma reads, "zwölf" and "nan" fall back to the default, 250 for the border is bounded to 99, "6x" for decimals gives 4, and "inch" for the unit gives index 0.

Locale needs care. Those readings must not depend on the machine's locale, so `init` sets the default locale to English (United States). A separate test saves under a German locale, checks that the width is stored as "12.5" with a point, then switches back and reads 12.5 and 0.75. Resetting in `init` keeps the German setting from leaking into later tests.

The max-error bound gets a data-driven test. The value is rounded to thousandths, so 0.12345 becomes 0.123. Anything above the depth is capped at 3, and negative or NaN values become 0. Lowering the depth to 0.2 pulls the bound down with it, while a depth of 9 leaves 0.5 alone. For the rules, I check that `settingsNotes` lists the expected `SettingsNoteId`s. Simplify without the solid gives `SimplifyNeedsSolid`. An optimised solid gives `OptimisationMergesSolidExactly`, and with simplify it gives `OptimisationReplacedBySimplify`. The subtle row is embossing, raising the depth to 8, then recessing again. The document does not raise the total depth on its own, but the snapshot the pass reads has it at 8, so `TotalDepthRaised` is noted. In every row the snapshot must itself normalise to no notes.

The edge-colour tests need the ragged and uniform-frame pictures at the document level. These are probably best moved into the shared test support as `raggedEdgePicture` and `uniformFramePicture`, and the intake test's local helpers dropped. Cases with no box, a single gray (both frames uniform), one white pixel in a black bottom row, and no picture must all hold. Painting the frame must make it uniform and stop the wanted edge colour while keeping the loaded min, max and gray-level count. A bright frame under a dark-high relief adds 4 inner-wall surfaces compared with `computeFigures` on the loaded picture.

Finally, each setting a figure reads must recompute the figures. Starting from a dark-framed picture, the test covers dark low, no border, embossed, no box and a width of 80. It pins the surface counts (35 plus 9, 13, 5 or 0) and the height, which is 37.5 at the default width and 60 at width 80. The intake test then only checks that the hint follows `wantsEdgeColour` and that the buttons follow `frameIsUniform`.